The chat-format benchmarks each carry their own copy of the same parse-timing loop. The loop times parse_tokens, prints the error and exits when parsing fails, and records the message count. The GLM parse benchmark should use the common timing used by the Kimi, Qwen and other benchmarks, so that fixing or changing it in one place covers all of them.

In bench_parse, the GLM benchmark gets a parser from renderer.create_parser() and wraps parse_tokens in best_seconds. On failure it writes the error message to stderr and calls std::exit(1). It saves messages->size() in a captured message_count. The Kimi and Qwen benchmarks have the same block almost word for word, and they are moving to bench::time_parse, which returns the best time and the message count as a pair. I want GLM to call the same helper with a structured binding, so the error handling and the count stay the same everywhere.

The one wrinkle is that create_parser hands back something dereferenced twice: it is checked with !parser and used as (*parser)->. So I pass **parser to the helper. That probably means time_parse has to take a reference to whatever type that yields, and I need to check that its signature accepts it. The decode timing and the printed output stay as they are. As a check, the benchmark should still report the same message count, and on a bad token stream it should still print the error and exit with status 1.